The repeat window only displays a command and a counter. Nothing repeats, and "Przerwij" does nothing. It should send the chosen command straight away and then again after every interval, which defaults to 2500 ms. The counter should go up for each send that succeeds. Sending should stop when the user presses "Przerwij", when the window closes or hides, when the caller says the repetition is no longer valid, when the main window goes away, or when a new repetition starts. None of this may block the GUI inside a handler. Without it, operators cannot repeat control commands.

Today TfrmRepeat builds its labels, the counter label and the cancel button, and that is all. The button has no connection, and there is no state or timing behind the counter. The main form wants to start a repetition from its command buttons through a StartRepetition wrapper. That wrapper passes an alive predicate, which also checks that the main window is still visible, and a send callback that reports whether the send worked. The dialog needs a way to drive those two callbacks.

A sleep or wait loop inside the click handler would freeze the window, so the work goes on a QTimer. I let the timer tick at the smaller of kCheckStep (100 ms) and the interval, and add up the elapsed time. The dialog can then check alive_ between sends and cancel within about a tick, instead of noticing only at the next send after 2.5 s. Start first calls Stop, so a new repetition replaces the old one. It then resets the counter and elapsed time, centres the dialog on its parent, shows it and sends once at once. SendOnce cancels when alive_ is empty or returns false, and it counts only when send_ returns true. Stop clears both callbacks, so Running() can simply test send_. hideEvent also calls Stop, which covers closing the window by any route as well as the button. SetInterval clamps the value to at least 1 so the timer interval can never be zero.

A test should pin down several things: the first send happens immediately; the count rises only on true returns; a false alive cancels at the very next tick, even partway through an interval; hiding the window stops the timer; a second Start discards the old callbacks. Because the cancel path calls close() from inside the timer slot, I also want to make sure re-entering Stop through hideEvent does no harm.